The connection code reaches into the protocol engine to get the session state. It reads it through a mutable reference the engine hands out, and it tracks the mismatch question, settings writes, phase steps and the history read with bare integers and magic values such as 0, 2 and kHistoryStarting. That makes ownership of the session unclear and the states easy to confuse. The connection should own the session it acts on, and these states should be named values the compiler can check. The supervision and partial-history behaviour must not change.

Right now SuperviseActivity, EndSilentActivity, Disconnect, BeginConnect and FinishConnect each call engine_.Session() to get a SessionState&. They then test mismatchState against raw numbers: 0 means no question is open, and Disconnect treats 2 as the case where the user chose to reconnect. History progress is read with engine_.State(CommandId::ReadHistory) and compared against int constants. EndSilentActivity resets settingsWrite_ to 0. The engine owns data that the connection mostly drives, and none of these numbers say what they mean.

My plan is to make session_ a member of DeviceConnection and hand it to the engine's constructor, so both work on the same object and the connection no longer asks for it. The Replayer in the trace tool also builds an engine, so it gets its own session_ the same way. I am replacing the ints with enums: MismatchState with None and ReconnectChosen, PhaseStep, SettingsWrite, HistoryState with Starting, Decoding, NextBlock and Complete, plus ReplyResult and RequestResult. The engine gets HistoryStage() and SetHistoryStage() in place of the generic State/SetState calls for history. I could keep the int values and just give them names as constants, but enums stop a history value from being compared with a mismatch value. I prefer that to keeping a Session() accessor that returns a reference to something the connection should own.

All conditions have to stay the same. Supervision bails out when the session is offline, the phase is not supervised, or any mismatch state other than None is set. Disconnect still proceeds when the port text is not open only if the mismatch state is ReconnectChosen. HistoryBlocksReceived still returns 0 while the stage is Starting, and otherwise the clamped NextBlock()-1. Tests should cover those three points, plus a partial history handover that leaves the engine in Decoding and the view in FileHistory. The engine's listener interface probably moves to a single OnEvent as well, and that path needs a look.